The string grid ignores two user interactions that its options promise. With row sizing enabled, dragging the line under a row in the fixed column does not resize that row. With column moving enabled, dragging a fixed header cell to another column does not reorder the columns. That makes row sizing and column reordering unusable from the mouse. Both should work. A column move should report its source and target indices to the column-moved event and carry the cell contents with it. Clicking a header without moving it should not count as a move.

I'm adding a test that drives both gestures through the display's mouse events, as the earlier test about clicks and coordinates does. The grid's mouse handling needs to recognise a press on the horizontal line under a row inside the fixed column when goRowSizing is set. It should track the drag and apply the new height on release. The test presses at (30, 49), just below row 1, drags down by 10, and expects RowHeights(1) to be 34. That pins the resize to the drag distance plus whatever the pre-drag height is, probably 24 from the fixture's default, so I'll check that before relying on it. The hit test needs a small tolerance around the line so a press near it still starts a resize rather than a selection.

For goColMoving, a press on a fixed cell in row 0 starts a column drag, and release over another column moves it. OnColumnMoved fires with (from, to), and Cells follow the column, so Cells(4, 0) reads "first" after moving column 1 to column 4. The edge case I want pinned is a press and release on the same cell. It must not fire the event or move anything, so the move count stays at one. Both gestures require their option flags, so without goRowSizing or goColMoving the same drags should probably fall back to ordinary selection.